After a factory restore is confirmed and the device replies, the application waits about a second and then re-reads the device type. If the user disconnects (or the link times out) during that second, the read-back still fires: it sends another frame, re-arms the handshake state, and can trigger a second "设备连接完成！" notice on a link that has already gone. A disconnect should cancel the pending reset follow-up completely.

Right now, when the reply to command 6 arrives in MainWindow::onReadyRead, a one-second QTimer::singleShot sets AllData::handshakeArmed to true and calls sendCommand(SystemModule, 2, -1). Nothing in that lambda checks whether the reset is still wanted. The disconnect and time-out paths probably clear AllData::factoryResetPending and the device state, but the queued lambda runs anyway. So the handshake gets re-armed after the link is gone, and a read-back frame goes out when it shouldn't. I could try to hold the timer and cancel it on disconnect, but the pending flag already records whether the reset is alive. The simplest guard is to return early from the lambda when factoryResetPending is false. I still need to confirm that both the disconnect and time-out paths actually clear it.

The test needs to disconnect late in that second, about 650 ms after the reply. Then the read-back would fire while the link is still recorded if nothing stopped it. Once "连接已断开！" appears, I flush the link harness and posted events. The test should pin down several things. The frames sent after sync are exactly the restore request and the confirm frame, and nothing follows them. "设备连接完成！" appears only once. "恢复出厂成功！" never appears. The heart timer is stopped. handshakeArmed is false, and AllData::device.type is empty.